The headers and sources have drifted from one consistent layout. Include blocks are in arbitrary order, with project headers mixed by directory and standard headers unsorted. Trailing comments on neighbouring lines start at different columns. Long declarations and expressions are wrapped by hand, so some lines run past the column limit and others are split where they would fit. Every edit to these files now carries formatting churn that hides the real change in review. I want the files brought to the project's formatting style, with no change in behaviour.

In this header the standard includes come in the order map, set, optional, memory, string and vector. The project includes are interleaved by no visible rule: schema, then Format, then file, index, space and Jet.h scattered among them. Trailing comments on m_insertPage and m_seedSettled are padded to one column. Their neighbours m_longValuePages, m_cascadeDepth, m_cascading and m_relations use different columns. The findRows declaration runs past the line limit that the other files' rewrapping implies. The other files show the same pattern: unaligned struct comments, a mismatch signature with drifting continuation indent, and expressions wrapped early. The cause is plainly that the formatter has not been run consistently, not any code defect.

I want the whole tree reformatted in one pass with the formatter's rules, rather than hand-fixing the worst spots. Hand edits would drift again. One mechanical pass is easy to review as pure whitespace and ordering. Includes get sorted alphabetically within each blank-line-separated block. The chrono include stays in its own later block, so regrouping does not cross that boundary. Consecutive trailing comments get aligned. Brace-initialiser lists such as systemTables break one element per line, because that is how the formatter handles a trailing list that does not fit. That list grows a lot, but it reads more clearly, and I accept it rather than add format-off markers.

Include reordering is the one part that can change meaning. It does so if a header depends on something an earlier include happened to supply. Here Jet.h now comes before the file headers, schema/Catalog.h moves later, and space/PageAllocator.h moves last. I need to confirm each header is self-contained by building the whole project after the pass. The same applies in the source file where Coding, Env and Rc4 move ahead of the schema headers. Nothing else should move. Declarations, member order, initial values and comment text must stay byte-for-byte equal apart from whitespace. That includes m_insertPage = 0, m_seedSettled = false and m_cascading = nullptr.

To verify, the build must be warning-free and the existing test suite must pass unchanged, since behaviour must not shift. A whitespace-insensitive comparison should show only include reordering. The useful guard going forward is a format check in the test or lint step, which fails when a file differs from formatter output. That keeps this from recurring.